When a flash byte with value 0x7F is written, the programmer cannot poll for completion and instead waits a single fixed delay for every device. Chips need different write times, so that delay should follow each device's own requirement. This keeps slow parts reliable and avoids needless waiting on fast ones.

Today WriteFlashByte sends the low or high write instruction and then checks the value. If it is 0x7F, it sleeps for a global FlashNoPollWaitMs and returns true. That one constant is shared by every entry in the device table. Polling a 0x7F write is probably unreliable because the readback during programming can look like that same value, so the fixed delay is the only guard against the next command arriving too early. A single number is either too short for some chips or too long for others. Other values still take the poll loop over FlashPollReads, and I leave that path alone.

I'm moving the delay into the per-device record, as UnpolledWriteMs on AVRDeviceTable indexed by DeviceIndex_, and dropping the global constant. Doing the lookup at this call site fits the way the class already keys off DeviceIndex_. It also avoids adding a second constant or a size heuristic. Every table entry then has to fill in the new field, using datasheet figures where they are known. A zero default would silently skip the wait. I still need to check whether DeviceIndex_ is guaranteed valid here, because flash writes should only happen after the device is identified. A test should confirm that a 0x7F byte sleeps for the selected device's value and that other values still go through the poll loop.